CEtat and CGens each expose their own Ecrire/Lire (and CEtat also EcrireRecord/LireRecord) while other record types go through the shared model helpers. The naming is inconsistent: "Ecrire" on CEtat means the whole block, not the record. I want the record-level serialization of these types to go through the common model path. Block-level calls should have names that say they handle the whole block, so callers and the fuzzer can't confuse the two.

CEtat has EcrireRecord/LireRecord for the 1,318-byte record, built on kDisposition through EcrireChamps/LireChamps. Its Ecrire/Lire cover the whole block: record, four tables, population and accounts. CGens has its own Ecrire/Lire/Save/Load. Accounts already use model::Sauver/Charger, so this is half migrated. I'm dropping the per-class record methods and using the generic model::Ecrire/Lire/Sauver/Charger from model/champs.h for CEtat and CGens records. Save's hand-built ByteWriter plus EcrireFichier becomes model::Sauver(hFile, *this). The block methods become EcrireBloc/LireBloc. Keeping the name Ecrire would clash with model::Ecrire(w, etat) and blur record versus block. I could also leave the class methods as thin wrappers, but that keeps two spellings for the same thing.

Every caller has to change. That means the fuzz target, which picks Gens or block reading via bit 0x80 and seeds from the Gens bytes, plus the benchmark and the Etat/Gens tests. The fuzz target and the Etat/Gens tests need the champs.h include. Tests should pin down several things. Record round trips stay byte-exact at 1,318 bytes, and a short read fails without changing the object. LireBloc keeps the live MeilleureVille and changes nothing on bad counts or out-of-range numbers. A Gens read keeps pEtat and leaves state untouched on failure. EcrireBloc returns false when the tables are null.